The pair-fit entry points on CCompensation (Calculate_d2, Calculate_x0y0, Calculate_axay, Calculate_cm) each repeat the same host-side wrapper. Each one traces its entry, checks the host's counts against the arrays, runs the fit step, then traces the model, the result record and the status. The copies already differ in small ways and are easy to let drift further. I want one shared definition of how a fit is called from the host. Each entry point should keep its exact trace names and order and its validation behaviour.

Today Calculate_d2 traces "Entering Calculate_d2", then the first element of pVecOut via FirstOrNull, nCountOut, pVec_d2, nCount_d2, pMap and nFlagClassify. It then requires OutsidePairsFit on the outside pairs, ArrayFits on the d2 array, and non-null pMap and pCompOut. It calls RunPairFit with nCountOut / 2 outside pairs. Finally it traces pMap, pCompOut and the leaving line with the status. The x0y0 and axay fits do the same minus the outside-pair lines. Calculate_cm does the checks and the step with no tracing of its own.

The variation comes down to two things: whether the fit draws on outside pairs, and which names it traces under. The fit already knows its source (kOutsidePairs or kFreeConstant), so the outside-pair trace lines and check can key off fit.source rather than a separate flag. I will put a template HostPairFit next to RunPairFit in the pair-fit header, taking a trace callable and a small struct of names. A template callable is better than passing CCompensation and calling OutputTrace directly. It lets the silent K_minus fit pass a no-op lambda with empty names and keep writing no trace of its own. The lambda's auto parameter keeps OutputTrace's overloads for bool, int and the pointer types. The header then needs fit_support.h and engine/constants.h, and the per-fit files can drop their own fit_support include.

For free-constant fits the outside pointer is null with count 0, and nCountOut / 2 stays 0. For d2, a null outside array must still fail the check before anything is written. Tests should pin down the exact trace sequence for d2, which must be unchanged, kInvalidInput with an untouched pCompOut for a bad count or a null map, and no trace output of Calculate_cm's own.